HandshakeSlots charges handshakes the wrong number of places. It takes a handshake's own state to be smaller than it is, and it takes a big ClientHello to cost about twice its size in OpenSSL's buffers, which is more than it holds. Big hellos take more places than their memory justifies, so fewer handshakes run at once than the limit is meant to allow. The place count should follow what OpenSSL actually keeps.

Today placesFor returns one place plus the hello's size times kHelloCopies (2), divided by kPlaceBytes (40 KB). A 100,000-byte hello comes to five places. My reading is that OpenSSL keeps the hello once in its handshake buffer and only partly again for the transcript, so "about one and a half times" fits better than twice. The base place, meaning the connection, the handshake buffer and the key exchange, is probably nearer 48 KB. I will raise kPlaceBytes to 48 KB and compute 1 + helloBytes * 3 / 2 / kPlaceBytes. I multiply before dividing so that integer truncation does not drop the half. A separate copies constant no longer fits a non-integer factor, so I will fold the factor into the function with its comment.

Small hellos still cost one place: 517 and 1,817 bytes both stay at 1. The 100,000-byte case drops from five places to four. That is 1 plus 150,000 over 49,152, and the test's bound has to move with it. The header comment and the tlsHandshakesAtOnce doc also need rewording. That doc should say that the limit counts places, not handshakes.